The journal records frequency runs, surveys and table runs, but a double-dummy analysis run does not keep what makes it worth reading. The journal should follow an analysis while it runs. Its figures, such as how often a contract makes or what the par is, should be updated step by step. It should keep how many deals give each declarer each number of tricks in each strain, along with North-South's par scores, so that the journal window can chart them. Its example deals should be kept too. Without this, an analysis leaves nothing useful in the session's record.

Today a JournalEntry holds a kind, figures with their hit histories, counts of batches and deals, and examples. It is fed through runStarted and batchDealt, and batchDealt takes a Tally. An analysis does not report the way a Tally does. Its figure names can carry an average after " ; " that changes from step to step. It also needs a trick distribution per strain and declarer, and a list of par scores, neither of which a Tally holds. So I want a separate entry point, analysisDealt, that takes a self-contained AnalysisUpdate. That update carries the deals so far, each figure's name, hits and trick reference, an AnalysisDetail, and the examples.

AnalysisDetail holds a fixed [5][4][14] array of deal counts, ordered from SA then spades down to clubs, with declarers starting at North. It also holds parScores as score/deal pairs, highest first, and figureTricks, which maps each figure to 4 × strain + declarer, or to -1 for par. Because the journal rebuilds the figure list, it should fill figureTricks itself from each figure's tricks, which is why the update's copy is cleared. A figure keeps its history when the part of its name before " ; " matches an earlier figure, so a changing average does not reset the chart. The entry gains an optional analysis, and the window can switch between the line chart and a distribution chart depending on whether it is set.

For edge cases, analysisDealt should do nothing when the journal is read-only, when there are no entries, or when the last entry is not an Analysis. A test should pin down that history carries over across a change in the average suffix. It should also check that figureTricks lines up with the figures in order, that batches and deals advance, and that the examples are replaced.